Status lines currently shift or cover the page. An error line is drawn in the flow wherever a screen calls it, so when an error appears or clears, every control below it jumps. The timed success line floats over the page in its own window instead, so it can hide whatever control lies beneath it. A long or multi-line message also stretches the banner.

What I want is for status messages to stand in a reserved place at the foot of each page. That room should be kept even when nothing shows, so no control ever moves or gets covered. Long messages should be cut to one line with an ellipsis and show in full on hover. The close-prompt refusal should behave the same way.

Right now status_banner draws a rounded box with the mark and the full message in a row. It has 9-point top and bottom margins and adds 4 points of space after itself, so its height depends on the text. show_status_lines draws the error banner inline, then handles the flash deadline. It draws the flash through flash_banner, a borderless tooltip-layer window that takes no input, positioned at the cursor. That window takes no room in the page, but it can sit over controls. The error banner does take room, so its coming and going moves everything below it. The close prompt calls show_error_line between its text and its buttons, so a refused save pushes the buttons down.

The underlying cause is that each screen decides where its lines go, and the lines either take space only while they show or take none at all. The fix is to always reserve a fixed room for them, and to reserve it at one place: the foot of the page. I'll give each banner a fixed height, kStatusLineHeight. I'll drop the vertical box margins and set the row's min_height to that constant. status_strip then takes status_strip_height(lines) whatever it shows. It places the error above the success line and stands them on the strip's foot, so a lone line sits where the second of two would. At the end it resets the cursor to the top and emits a Dummy of the full size. If `lines` is smaller than the number of messages, the extras are dropped, success first.

The alternative would be to keep the overlay approach for every line, but overlays are exactly what cover controls. Reserving space inline at each call site would need every screen changed and still couple layout to call order. Instead, begin_status_page opens a child sized to the available height minus a two-line strip and a gap. It pushes an entry on ui.kit.strips. The posting functions write into the innermost entry, or draw a strip in place when no page is open. end_status_page pops the entry, closes the child, and draws the strip below it. The child should not get its own scrollbar or wheel handling, so the page still scrolls the way its own areas do. It also needs zero window padding. The App's central panel and the test harness both wrap the body in this pair.

For width, the message is cut to its first line (a line break adds "…") and fitted to the inner width minus the mark and the item spacing. When the shown text differs from the message, the probe record carries a tooltip, and hovering shows the full text. Since hover is now computed, I'll pass it to record_rect instead of false. One edge case: fitted_text must get a non-negative room, so I'll clamp it.

Elsewhere, draw_close_prompt stops calling show_error_line in the middle. It instead places a one-line status_strip after the button row, so the buttons keep their place. KitState needs a strips stack holding the error and success strings. The header comment should describe the strip.

Tests should pin down three things. Showing and emptying the texts leaves every control at the same rect. No banner overlaps a visible control's clip rect. A click on a button lands whether the flash just appeared or expired. A harness helper that compares the controls with and without texts fits this well. I'd also check that an overlong message is cut and gets a tooltip.